While a measurement is in flight, an open Instrument Status dialog still lets the user press Connect. That would close the port under the call that is still running. Connect should be disabled while the instrument is busy and enabled again once it finishes.

`CMainFrame::showInstrumentBusy` already handles the busy state. It sets or restores the override cursor, sets or clears the status bar message, and then calls `updateCommandStates()` so the measure actions and tool buttons grey out. The status dialog's Connect button is not tied to a command action, so none of that reaches it. A reconnect from the dialog would probably tear down the open connection while the worker is still using it. The fix is to extend `showInstrumentBusy` itself rather than have the dialog watch some state of its own. It is the one place that flips on busy and off again. It can walk `children()`, ask each `CChildFrame` for its `instrumentStatusDialog()`, and when one exists set its `connectButton()` to enabled when not busy and disabled when busy. A child with no dialog open is simply skipped. This needs the dialog header and `QPushButton` included.

One edge case still needs a look: a dialog opened during a measurement would probably start with Connect enabled, because this only runs when the busy state changes. The app test should open the status dialog before measuring. It should then pin that Connect is enabled at first, disabled while the measurement is held in flight, and enabled again after the answer arrives.